Some lines in the byte-stream source run past the project's line-length limit: the one-line definitions of OpenFileReader and OpenFileWriter, and the memory-read return inside RemainingBytes. They should be wrapped to match the house style. Behaviour must stay exactly the same. This keeps the file clean under the formatter and easier to read.

Right now OpenFileReader and OpenFileWriter are each written as a single-line body that calls OpenFile with "rb"/StreamFileRead and "wb"/StreamFileWrite. In RemainingBytes, the StreamMemoryRead branch puts its condition and its return, which gives stream->Total - stream->Position when Buffer is set and 0 otherwise, on one long line. These are too long for the column limit the formatter enforces. I'll give each opener a normal braced body over three lines. For the RemainingBytes branch I'll move the return onto its own indented line under the if, with no braces, to match the other early returns in that function. I won't touch any logic, so the expressions, arguments and control flow stay the same.

The matching header is being reformatted at the same time. That covers realigned trailing comments on the ByteStream fields and on the OpenFileReader and OpenFileWriter declarations. No new test is needed. The existing stream tests should still pass unchanged, and a formatter check run over the file should report nothing.